Loading the saved state and reading the download settings each carry their own private copy of the same "read a small file whole, with a NUL after it, refusing missing or oversized files" routine. The two copies differ only in their size cap. They should share one reader so that a fix or change to how small files are read happens in one place, and both callers keep behaving exactly as they do now.

In this file, `read_whole_file` opens the file for shared reading and refuses it when it is missing or larger than `STATE_MAX_FILE_BYTES`. Otherwise it mallocs the size plus one, reads into the block, sets `*got` to 0 if `ReadFile` fails, and writes the NUL. The settings code's `read_settings` is line for line the same apart from using `SETTINGS_MAX_BYTES`. I'll lift this into one exported reader next to the other Windows file helpers, with the cap as a parameter. Making the helper generic over the limit is simpler than having one file include the other's private namespace.

The shared signature should use `uint32_t` for the count rather than `DWORD`, so the header doesn't push Windows types onto callers. Inside, I read into a local `DWORD` and copy it to `*got` only on success. That keeps the current rule that a failed read yields an empty, NUL-terminated buffer and not null. The size check still compares the signed `QuadPart` against the cap, so negative and oversized sizes stay rejected. The helper's file needs `stdlib.h` for malloc, and the header comment must state who frees the block. `state_load` and both settings functions then switch to `uint32_t got`.

Tests should pin down a few cases: a missing file gives null; a file exactly at the cap loads, while one byte over gives null; and an empty file gives a non-null buffer with `got` of 0 and a leading NUL.